Longer translations of the main menu button titles don't fit on one line, and the label cuts them off instead of showing the whole word. A one-line label should be able to shrink its text to fit its width, down to a floor size the caller sets. The font the caller chose should stay unchanged.

Today UILabel keeps a TextRenderer::Style holding the font, numberOfLines and lineBreakMode. It renders the text at exactly that font, so a one-line text wider than the bounds gets cut by the line break mode. I want an opt-in flag plus a minimum size, stored beside _style rather than inside it, since they are label behaviour and not renderer style. Both setters return early when nothing changes and otherwise call textChanged. At draw time, when the flag is on, numberOfLines is 1 and the width is positive, I measure the natural width. If that is wider than the bounds, I render with a copy of the font scaled by the width ratio, floored, and clamped to the minimum. Doing it in drawLayerContents on the copied style keeps font() reporting what the caller set, and it reacts to size and scale changes through the existing cache check.

Multi-line and zero-width labels are left alone. The main view controller then turns this on for the main buttons' title labels with a minimum of 20. A compositor test should pin down that an adjusting label draws the same pixels as a plain label set at the floored smaller size. It should also check that the result differs from the cut version.